The full-screen walking code and the travel planner both hard-code what each map character means. The step handler switches on the raw glyph (`+`, `-`, space, `M`, `W`, `T`, `F`, `B`, `D`, and so on), and travel toward a passage is keyed on the literal `+` or `-`. Adding or changing a tile therefore means editing a long switch in the shell and keeping it in line with the pathfinder by hand. Tile behaviour should be described once, in a shared place, so that walking, passage travel and tests all agree on what a cell does.

Today `act_on_cell` reads `G.Map[to_y][to_x]` and switches on the character. `+` and `-` call `change_area` with 1 or -1 and return true, a space moves the player, and each of the remaining letters and symbols calls its own action: mining, fishing, chopping, fire, bank, door, the pole, axe and pickaxe pickups, the monster on `1` while `G.Level_Sel <= Last_Monster_Area`, and the NPC on `&` for levels 1 and 4. Everything else falls to the default and blocks. The `Travel` struct stores a `char tile` and passes it to `travel::toward_nearest`, so the pathfinder also works in raw glyphs. The same meaning is spread over this switch, the planner, and the test helpers that route to the way on.

The cause is that nothing names what a tile does. I want each glyph to map to a tile record with a walk kind: way on, way back, onto, through (doors), acts, and blocks. I also want a separate lookup that finds the routine for a glyph on a given level. The shell then switches on the walk kind, which is a closed set the compiler can check, and no longer on an open set of characters. The level conditions for the monster and the NPCs move into the routine lookup. They need to keep the same meaning there: no monster past `Last_Monster_Area`, and the NPC only on levels 1 and 4. For those cases the lookup returns an empty routine, and the call is guarded on that.

The code suggests another route: keep the char switch and simply add the missing cases. That leaves the planner and the walker disagreeing on what "acts when walked against" means. For the planner I change `toward_nearest` to take a `tiles::Walk` instead of a char, so callers ask for a kind of passage rather than a symbol. The `Travel` struct carries a `passage` kind in place of `tile`, and its `To_Tile` kind becomes `To_Passage`. The banner includes for the bank and combat headers in this file are then probably unused, since the routines are reached through the lookup.

Edge cases matter here. Doors walk "through", and travel only routes through a door going up or down, while `act_on_cell` runs the door routine for any direction, as it does now. I treat `Through` and `Acts` the same in the walker for that reason. Unknown glyphs and walls must come out of `tiles::of` as `Blocks` so the old default still holds. The other callers have to change too: `Route_To_Way_On` now asks for `Walk::Way_On`, and the agent's `Plan` turns its stored glyph into a kind through `tiles::of(goal.tile).walk`.

Tests should pin down the mapping for every glyph the old switch handled, including space as `Onto` and `+` and `-` as the two passages. They should check that the routine lookup respects the level conditions for `1` and `&`. They should also check that `toward_nearest` with a walk kind finds the same passages it did with the characters, and that walking into a wall or an unknown character leaves the player in place.